Every command of scenario_tool is described twice. Its usage text sits inside one long literal in the help file, and its name and behaviour sit in the dispatch chain in the tool's entry point. Adding, renaming or retiring a command means editing both places by hand, and nothing catches it when they drift apart, so --help can list a command the tool rejects or leave out one it accepts. I want the help output and the set of commands the tool runs to come from one description of each command. The text users see should stay the same.

Right now help_text() returns a single raw string_view literal. That literal holds the heading, then a usage block for each command in turn (texts, check, compile, documents, package, dump, plot, view, codes), then the entries for --help and --version and the exit statuses. Separately, run_tool calls dispatch(), which compares the first argument against each name in an if-chain. It runs the matching command and throws UsageError("comando sconosciuto: ...") for anything else. The two lists have no link between them, and that is the whole problem. A command exists in two places and the help only stays honest if someone remembers it.

The code already points to where the single source should live. Once dispatch knows each command by name and a function to run, the synopsis can sit next to them. So I'm setting up a command table in its own header. Each entry carries a name, a run function taking the arguments, out and err, and its synopsis text. Lookup by name returns a pointer, null when no command matches. run_tool then calls command_named, throws the same UsageError on null, and otherwise calls command->run with the rest of the arguments. The small texts and codes handlers move out of the tool file, probably next to the table. The tool file no longer needs the includes for every command.

I considered keeping the help literal and adding a test that checks each table name appears in it. That only catches drift after it happens, and every change still means two edits. Building the help from the table removes the second copy. The generated text has three parts. kHeading is the program line plus "Uso:". Then comes each command's synopsis in table order, with a blank line after each. kClosing holds the --help and --version entries and the exit-status section, which belong to the program rather than to any one command, so they stay fixed text. Because the result is now built at runtime, help_text has to return std::string instead of std::string_view, and the header changes with it. Callers that held on to a string_view would dangle. I still need to check each caller, probably just the --help path in run_tool, which writes the text straight to out.

The edge cases are mostly about layout. Each synopsis must start with its two-space indent and must not end with a newline. The builder adds "\n\n" after each one, so a trailing newline in a synopsis would produce an extra blank line. kHeading has to end exactly after "Uso:\n", so the first synopsis follows directly as it does today. The table order has to match today's help order (texts, check, compile, documents, package, dump, plot, view, codes). It does not need to match the old dispatch order, which was different. If the blocks are copied verbatim, the output should be byte-identical to the old help.

Other changes ride along. FileDecodeError and from_utf8_text now come from the authoring namespace, so the catch in run_tool and the fuzz target are updated. I still need to look at any other code that included the old tools headers.

For tests, the main one should compare --help output against a saved copy of the current text, to prove nothing changed for users. A second test should walk commands() and check that each name appears in help_text() and that command_named finds it. An unknown name should still give the "comando sconosciuto" message and the usage exit status.